On Linux every Cadenzo window title ends with a redundant " — Cadenzo". For example, the catalogue window reads "Cadenzo · Vorlix — Cadenzo" when its own title already names the app. Window titles should show only what the windows set themselves, with no repeated app name.

At startup, run() sets the application name, version, desktop file name and window icon. It also calls QGuiApplication::setApplicationDisplayName with "Cadenzo". On Linux, Qt appends the display name to every top-level window's title that does not already end with it. Our titles already carry what they need, such as "Cadenzo · Vorlix", so the name appears twice. The cause is the display name itself, not any single window. One option is to strip the suffix or adjust titles per window, but that fights Qt in every window. Not setting a display name at all is simpler. I'll leave a comment at that spot so nobody puts the call back.

Without a display name, Qt probably falls back to the application name where it needs one, and that is still "Cadenzo". Anything else that reads applicationDisplayName still needs a look. The desktop file name and icon stay as they are, so taskbar grouping should be unaffected. A test would ideally check that a window's reported title matches exactly what the window sets. This suffix is platform behaviour, though, so pinning it down may be hard outside Linux.